The device-settings test doesn't check how the pure-device flag interacts with software vertex processing. With software processing selected, a pure device cannot be made, and the flag should come back as 0. The test should pin this down now that the viewport creates real devices.

Right now the test turns on Member_IsSoftVertexProcess and reads it back as 1. It then sets Member_IsPureDevice to 1 and expects to read 1, while software processing is still on. The earlier placeholder CreateDevice only logged "No display modes found." when it had no modes and ran the defaults hook, so nothing tied the two settings together. Device creation now lives in the device and screen source files. A pure device needs hardware vertex processing, so with software processing on, the creation probably clears the pure flag. The existing expectation of 1 would then no longer hold.

I'll keep the existing case and put a new step in front of it. With software processing still on, I set the pure flag and expect 0. Then I turn software processing off, set the pure flag again, and expect 1. That checks both directions and shows the clearing depends on the processing mode rather than the flag being dropped every time. The fixture teardown now resets s_AnisotropicLevel, because creating a device changes that global.